The way the folder of each catalogue row's picture path is collected and deduplicated is written twice: once in Form4's folder listing and once in the synchronisation's folder-list sending. The helper that reads a field as text is also duplicated. Both places should share one definition so they cannot drift apart. The test fixtures that bind a sync port repeat the same setup and should share it too.

Today Synchronisation::SendFolderList and Form4::ListFolders each walk the "mytable" rows. Each takes the text before the last backslash of 模型图片路径, using "" when the path has none. Each seeds an unordered_set from element 1 onward and appends only unseen folders. SendFolderList also makes sure element 0 exists; ListFolders assumes LocalFolders already has it. Each file also keeps its own TextField in an anonymous namespace. I want one free function declared in this header, next to SyncOptions: it appends the row folders to a vector, creating the empty element 0 if the vector is empty, and moves through the recordset itself. I also want a public FieldText that returns "" for Null or an unreadable field.

I am choosing free functions over a Synchronisation method because Form4 only needs the recordset and a vector, not the whole object. This header needs <vector>. Form4 drops its own helper and <unordered_set>. Tests should pin down three things: order follows the rows, duplicates are skipped against entries already held, and a path with no backslash gives "". Form4Test and ResponderTest can inherit a common SyncTest base that binds the port and asserts the bound port is non-zero.